The folder button's keyboard focus mark is a thin black dotted rectangle. It is hard to see, and it does not follow the desktop's highlight colour. The other custom buttons are getting a shared, clearly visible focus frame. This button should show the same frame, so that keyboard users can spot where focus is and every button looks alike.

FolderButton paints itself. It fills a fixed grey face, lighter when up and darker when down, then draws the bevel lines and the text. When it has focus and the window records a keyboard focus change, it draws a one-pixel black dotted rectangle inset by r.adjusted(1, 1, -2, -2). That dotted line is faint and ignores the palette. CButtonST and the button list already move to the shared helpers in platform/widgetcolors.h, and DrawFocusFrame there picks the highlight colour, or falls back to a text colour, whenever the highlight lacks enough contrast against the background it is given. So I include that header and call platform::DrawFocusFrame instead of drawing a frame of my own.

To make this work, I store the face colour in a local variable. That variable fills the rect and is also the background the helper checks contrast against, which matters because the face gets darker while the button is held down. The helper fills its rectangle edge to edge, with no QPen off-by-one, so the inset becomes r.adjusted(1, 1, -1, -1). That matches how CButtonST changes from -3 to -2. A test should check that the frame appears only after keyboard navigation and that it stays visible on both the up and the down face.